The group-commit test waits for every write to join the queue by polling the waiting count in a sleep loop. Polling wastes time and can be flaky. Tests should be able to block until a given number of writes wait for a batch, without sleeping.

Right now GroupCommit exposes only waiting(), which takes the mutex and returns the queue size. The test busy-polls it with one-millisecond sleeps until it equals the number of writes, and only then releases the blocker. That polling depends on timing and can make the test slow. run() already pushes each Pending onto queue_ under mutex_, so that is the natural point to signal. I'll add a condition variable, queued_, that run() notifies (notify_all) right after the push. A new awaitWaiting(count) waits on it under mutex_ until queue_.size() >= count.

queued_ has to be mutable because awaitWaiting is const. I wait for >= rather than == so the waiter can't miss a moment when the count is passed. The test then calls awaitWaiting(writes.size()) instead of the loop. waiting() stays as is, and its comment no longer has to say it is only for tests.